The line and shape panels each define their own weight list binding inline. The two copies are identical apart from which settings fields they use. The weight list should be defined once, like the colour, surface and shadow lists, so both panels behave the same and stay in step when it changes.

Right now TLinebox and TPolybox each build a LineWeights ListBinding from four lambdas. One reads an item's lineWeight through Field. One reads the current setting. One stores the chosen entry's value and its list position. One calls ApplyWeight on the item list. The only differences are the fields: lineWidth and lineWidthTab in one panel, polywidth and polytab in the other. The existing helpers such as SurfaceBinding and ShadowBinding each take a single int32_t member pointer. The weight list needs a double member pointer for the value and an int32_t member pointer for the position, so a helper that takes both pointers keeps the same member-pointer style. A template or caller-supplied lambdas would not match the other helpers.

The lambdas have to capture the member pointers by value, because the binding outlives the call. In the helper I build the item reader with std::optional<double> directly. I should check that this matches what Field produced before. The new declaration goes in the header beside the other binding helpers, with a short comment.

A test should check both panels. Picking an entry should store the right value and index in that panel's own fields. It should also apply the weight to the selection, and the list should show a selected item's weight.